When /runit is being stopped and more stop signals arrive close behind the first, for example a second SIGTERM while the first is still ending the run, or a SIGTERM that follows a /stop request, the process should end exactly as it does after a single stop. That means exit code 0 and one "stopped" log entry, not death by the signal's default action. Service managers and scripts often send repeated signals, and a non-zero or signal-killed exit looks like a crash.

Right now the stop tests send a single stop, a signal or /stop, and check that the run ends cleanly. Nothing covers a second SIGTERM arriving while shutdown is already under way. I suspect the handling is fine for the first signal, but a later one can land after the handler is reset or torn down during the end of the run. It then gets the default action and kills the process with the signal, or produces a second stop, so the log would count two stops. The real fix probably belongs in the signal handling: signals should stay caught or ignored until the process has fully exited, and a repeat stop should be treated as a no-op. That code still needs a careful look so I can see where the handler goes away.

For the test I want to pin down the outcome and not the timing. It is parameterised on the first stop, SIGTERM or /stop (0). After "Brisvane" started is logged, it keeps sending SIGTERM in bursts of 100 until Gone reports the pid is gone, with a 5-second limit, so some signal lands at every phase of shutdown. It then expects Wait to return 0 and the Stopped count to rise by exactly one. Three rounds per parameter widen the chance of hitting a bad moment, and the started-log count grows by one each round.